The test seams for the ANSI code page (and the UI language and data base folder) are set and cleared by hand. A test that fails or returns early never clears its override, and that leaks into later tests. Tests should be unable to forget the restore, with the override tied to the lifetime of a scope. Separately, BoundedLength should handle a zero-size field whose pointer may be null.

Today the code page override is a plain std::atomic<unsigned> that SetAnsiCodePageForTest writes. Every test pairs a call with 932 or 1252 against a later call with 0. A failing ASSERT or a thrown exception skips the reset. The fixture version in Injection relies on constructor and destructor doing it by hand. I want one RAII shape shared by all the seams, so I'm moving the storage to an OverrideSlot from platform/Override.h. It is constinit, so there is no static-init ordering issue. The code page file exposes it only through detail::AnsiCodePageOverride(), and the header wraps it in ScopedAnsiCodePage. GetAnsiCodePage and IsLeadByte read it through Get(), and 0 still means "use the native answer". Language gets the same treatment, with a function-local static slot.

Every caller of SetAnsiCodePageForTest has to move to a scoped object. Where the object must be built under one code page and checked later, as in CPrintOption and CFavoriteSetting, I'll build it inside a lambda. Tests should check that the code page reverts at scope exit. In BoundedLength, memchr on a null pointer is undefined even with a length of 0, and an empty span's data() may be null, so I return 0 early when fieldSize is 0.